Across the sources and tests, several spots are laid out differently from what the project's formatter produces. Examples are concatenated string literals kept on one line, long expressions broken early, trailing comments out of line, and includes out of order. Running the formatter on a clean checkout therefore yields spurious changes. The wanted outcome is that the tree matches the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay focused.

In this QR test file, a few values are adjacent string literals written side by side on one line, such as "0000000000350" "00" passed to rt::Value. The formatter wants each piece on its own line, aligned under the first. In the valoresRaros case it wraps the call so the literals sit indented after the opening parenthesis. It also joins the QJsonDocument::fromJson assignment into one line, probably because that now fits the configured column limit, which appears wider than the code was last formatted for. I keep the split literals as they are and do not merge them into one string. The compiler already concatenates them, and the split likely marks the integer and decimal parts of the amount, so merging would lose that hint.

Other files get the same treatment: include order, aligned trailing comments, rewrapped calls, and a stray blank line before a namespace close. The rule is whitespace only, apart from include order. No other token changes, so literals, argument order and checks all stay identical. The existing tests, such as the decoded JSON having 13 keys, should pass unchanged. A format check in CI would pin this down better than any new test.